Rewriting the learner's own-words file after an edit loses lines. A line whose own flag (column 4) is blank, 0 or another digit loads as an ordinary item in both the main program and the dictionary, but it is missing from the file after the next save. A line with an ID below 1 is dropped as well. Every such line should survive any number of rewrites exactly as it was read, after the own words. The repetition loader also needs to learn whether this file had lines that could not be read, so it can keep records whose word is missing.

When `wczytaj_pozycje` gets a `plik_ucznia`, it reads sbusr.txt into the store. Lines beyond the store's limit, and lines it cannot understand, are kept in `reszta`. Any line that parses becomes an item, whatever its own flag says. A line whose ID is below 1 is handled differently: it is cleared, `ile_slow` is decremented, and the raw text is simply forgotten. On save, `zapisz_slowka_usera` builds lines only from the store's own words, meaning `slowo_usera == 1`, and then `zapisz_plik` appends the kept `reszta` lines whose ID the own lines do not already carry. So an item whose flag is blank, "0" or "2" loads and behaves normally, yet no writer ever puts it back. The first rewrite deletes it from the file, and a line with no ID goes the same way.

My fix is to remember the raw text of every loaded line whose `slowo_usera` is not 1 in a second list, `nie_wlasne`, held in `stan_danych.nie_wlasne_usera`. `zapisz_plik` then writes that list right after the own lines and before `reszta`. I could have made the own-word writer output these items too. But it reformats what it writes, and these lines have to go back byte for byte, including odd flag values and stray spaces. I also considered pushing them into `reszta`. That list, though, is filtered against the IDs the own lines carry, and its meaning is "not loaded". These lines are loaded, and they should return unconditionally. For that reason `zapisane` is computed from the own lines before the new list is inserted, and the new list is never filtered by ID.

Lines with an ID below 1 are a different case. Nothing represents them in the store, so they belong in `reszta` like any other line that was not taken. Their ID is at most 0, so the existing `id <= 0` check in `zapisz_plik` always keeps them. In the reader, that branch now returns early after pushing the line, so it can never also land in `nie_wlasne`.

I also need a second piece of state. When sbusr.txt contains lines the reader cannot make sense of, a repetition record whose own word is missing from the store may belong to one of them. The repetition loader therefore needs to know this. I set `stan_danych.usera_niezrozumiale` at the point where `niezrozumiale_wiersze()` is reported, and expose it as `slowka_usera_niezrozumiale()`. `wczytaj_baze` clears this flag together with `nie_wlasne_usera` and `reszta_usera`, so a reload never carries over stale lines or a stale flag. On the repetition side, records are now counted by `przeczytane`, and records are kept aside when this flag is set. That code is changing alongside this file, and its interplay with `nastepne_id` still needs a look.

There are edge cases to check. Because `nie_wlasne_usera` persists between saves, a second rewrite without a reload must produce the same file, with nothing duplicated and nothing lost. The call in `wczytaj_baze` has to pass the new pointer, and `zapisz_slowka_usera` has to pass the list. Course files are unaffected, because `nie_wlasne` defaults to null and the early `!plik_ucznia` path returns before any of this.

The test should write an sbusr.txt containing a padded line with a blank flag, a "0" line, a "2" line, an own line and a line with ID 0. It should load through both `wczytaj_dane` and `wczytaj_dane_slownika` and check each item's flag and foreign word, that ID 0 finds nothing, and that no messages appear. It should then edit the own word and rewrite twice. Each time, the file should hold exactly five lines: the changed own line first, then the three non-own lines verbatim in the order they were read, then the ID-0 line.